Several spell files each keep their own private copy of the same small helpers. One is the "has this entity already been hit" test over a sorted list of entity ids. Another is the "is this a crown tower" check. In this file the strike and catch-strike code carries its own id ordering, lookup and sorted insert. The rolling-spell code spells out the same lower-bound search inline. The copies can drift apart, and any change to the ordering has to be made in several places. I want one shared version that every spell uses, with the hit-once behaviour left exactly as it is now.

Right now this file defines three helpers of its own in an anonymous namespace. `id_less` orders `EntityId` by index first and then by generation. `struck_before` runs `std::binary_search` over `m.struck` with that ordering. `mark_struck` does a `lower_bound` and inserts only when the id is not already there. `strike` and `catch_strike` call these to skip entities they have already struck and to record the one they pick. The rolling step in another file does the same thing inline with a lambda of the same shape. It keeps the iterator from `lower_bound` and later uses it to insert into `hit_list`.

All of these copies must agree on the ordering. If one sorts differently, a vector that another one searches is no longer sorted for it, and `binary_search` quietly gives wrong answers. So I am moving the lookup and the insert into a spell-level header, `spell/sorted_ids.hpp`, with `holds_id` and `add_id`. Each file includes it and drops its local copy. I could keep `id_less` public and let callers use the std algorithms with it, but then every caller would still write the insert-if-absent step by hand. The two-function interface keeps the invariant in one place.

One subtle point is the rolling step. It used to reuse the `lower_bound` iterator for the later insert. Between the search and the insert there is only the shape test, which does not touch `hit_list`. So calling `add_id` again is the same in effect, at the cost of a second log-n search, which should be fine. `add_id` must keep the no-duplicate guard that `mark_struck` had. In `strike` and `catch_strike` the id was already checked absent, but the guard costs little. I am folding the crown check into `is_crown_tower` next to `crown_share` for the same reason. Making it constexpr and declaring it in that header lets both the impact code and the rolling code share it. The benchmark's loop counter change is unrelated tidying.

Tests should pin down three things. An entity struck once by a strikes motion is never chosen again. Entities whose index matches but whose generation differs are treated as distinct. After a run of out-of-order inserts, the vector stays sorted and free of duplicates. The rolling spell should still hit each entity at most once per pass through its area.